Adding a row through a recordset does not store values the way an UPDATE of the same row does. Today each value is turned into a literal of the syntax tree and the engine's INSERT is planned for that one row. Currency is rounded through a double, a date is assumed to go only to a date column, and the statement text probably changes with every row, so nothing prepared can be reused. A recordset insert should store every value exactly as UPDATE and INSERT store it, and fill the columns it leaves out (counter, defaults) exactly as the engine's INSERT fills them.

Today the row-access code handles update and insert in two different ways. update_row converts each value with coerce_to, binds it with b.param, and passes it through the binder's store_sql, so the conversion and range checks are the engine's own. The insert path instead uses a helper, constant, that rebuilds each value as an sql::Expr literal and hands a one-row INSERT to the planner. That trip loses information. Currency goes through to_double. Dates become bare Number literals, which is only right because the code assumes a date goes to a date column. And since the values are spelled into the tree, the SQL text probably differs from row to row.

I want the insert to use the same per-column step as update: convert the value, bind it as a parameter, and emit store_sql for the column. I will pull that step into a local store_sql helper in the row-access code so update_row and the insert share it. With that, a date sent to a text column stays a date, and the statement text is the same for every row. The part that still needs the engine is the set of columns the caller leaves out. The counter gets max + 1 through jet_seq, and a column with a default_text or a required flag gets default_sql. Today that logic sits inside plan_insert, and its execute method reads the counter maximum before binding the seq parameter.

Rather than copy that logic, I will move it out of plan_insert into a small public piece. An OmittedColumns struct holds the SQLite column names, their value SQL, the seq parameter and the counter_max query. omitted_columns computes it from a Binder, the table and the given targets. run_insert runs a built INSERT with those: it reads counter_max, binds the parameters, binds the start value, and runs to the end inside the caller's atomic scope. InsertPlan::execute then becomes a single call to run_insert, and the row-access insert calls omitted_columns and run_insert too. The same reasoning covers INSERT ... SELECT. The block that rewrites an item as q.v<i>, drops cond and constant, and makes a condition Boolean becomes a declared query_output, so other callers can read a subquery's items the same way.

Edge cases need care. A table with no counter must leave seq_param at 0, so that nothing is bound and counter_max is never prepared. The counter's start must be read before the INSERT runs. A column with no default that is not required must be left out entirely rather than set to NULL. A NULL value must keep its column's type, with known false. The header also takes on other pieces that go with this work. Source gets a nested flag and a row_param, so that a column can be read as the row with a given rowid. Typed gets offset_of, offset_type and offset, so that column plus a constant is checked against the column's range only. There are declarations for inner joins and ON conditions, and the unused accessors and is_numeric are dropped. Callers of anything I remove still need a check.

Tests should insert through a recordset into a table with a counter, a default and a required column, and compare the result with the same row inserted by SQL. They should insert Currency and date values, including a date into a text column, and check that each reads back unchanged. Two inserts in a row should get consecutive counter values.